The remote interface's mapping from a station result to an error is too coarse. It does not treat "nothing to send" as success, and it does not say what to do with a result that neither reached the box nor gives a reason. A split chosen at the panel shows as a vague error. Clients need the right code and a clear, precise message.

Today fromResult() is documented only as giving None when the command went to the box. That leaves the other results unclear. Refusal::NothingToSend means the box is already as asked. Reporting it as an error would make a repeated command look like a failure, so it should be None, and the state is the answer. A result that neither went to the box nor carries a reason must never come out as success, so I make it BoxUnavailable explicitly. SplitChoiceElsewhere means the operator is choosing a split at the panel, which is a hand on the box, so it maps to Locked.

The generic message(RemoteError, channel) cannot say "receive-only antenna" or "split being chosen at the panel". Reshaping the error enum to carry every detail would be heavier, so I add message(const Station::Result &, int channel). It falls back to message(fromResult(result), channel) and is more precise only where the result says more. The callers in the server probably need switching to the new overload. Tests should pin down NothingToSend giving None, the empty-result case giving BoxUnavailable, SplitChoiceElsewhere giving Locked with its own text, and the fallback text matching the generic message.